The Ghost set-ups can still restart the machine into a line Ghost cannot run. Restore accepts image paths like "E:", "E:x.gho", "E:\x.gho:stream", "E:/x.gho" or "5:\x.gho". Backup and restore go ahead when the system drive has no usable disk and partition numbers. Backup goes ahead when the working root's drive has none. Each of these should be refused with a clear message before anything is written or restarted. A lower-case drive letter should still be accepted. A disabled restore button should do nothing at all.

Today the restore handler checks the chosen image path in three ways before it writes the batch file and restarts. It rejects bytes that cannot stand in a DOS batch line: spaces, non-ASCII, and the ",;=%&|<>^\"" set. It asks the volumes for the drive's disk and partition numbers, so "F:" with no numbers and "G:" as partition 0 are refused. It keeps the line within the 127-byte COMMAND.COM limit held in a local kMaxDosLine. The drive check probably reads only the first letter, though. A path that is not "letter, colon, backslash" with no later colon slips through: "E:", "E:x.gho", a stream suffix, "E:/x.gho", or "5:\x.gho". Ghost then builds its source from the partition plus a tail that names something other than the chosen file. So I want a full-drive-path test: a letter of either case, then ":\", and no further colon. Any failure gets the same "not a local disk partition" message as a UNC path.

The other gap is the system partition and, for backup, the working root. As far as I can tell, nothing refuses a system drive that does not answer or is partition 0. The backup likely does not check the working root's drive either. The same holds for the install flow and the reboot countdown. I think these checks belong in one shared place rather than being copied into each handler. That place is a new refusals header: it answers "why can't this partition stand in a Ghost line" as a string that is empty when there is no problem, and a helper shows a non-empty refusal in a box. kMaxDosLine moves there. The restore handler keeps only its own path rules. A single place means the install can refuse before its download, and every set-up asks before writing anything.

The messages have to be exact. A system partition without numbers gives "无法识别系统盘所在的硬盘分区，本次操作已取消！". A working root without numbers gives "镜像的存放位置E:\tesmo不是本机硬盘的分区，本次操作已取消！" for that root. When backup is refused in its confirmation window, the window must stay open. ghostwj.bat and rdos.ima must not appear, and no process may be started or restart requested.

There is also the disabled restore button. The restore tests raise a click on 按钮2 while it is disabled and expect no restart. That only proves something if the fake UI behaves like Windows. Right now it probably forwards every event to the sink. I want ScriptedUi::raise to drop user input (clicks, label releases, item clicks, menu picks) on a control that is hidden or disabled. The window itself always takes input. With that in place, the stronger assertion is that no message box appears. The handler refuses red text with a box, so an empty message list shows the handler never ran. In the browse-cancelled case I also click the disabled button while the box names a valid backup. Nothing should restart, and ghostwj.bat should never be written.

The path table becomes one row per path with the exact refusal text, and an empty text means accepted. The separate trailing checks of three messages fold into it. I use ASSERT on the message count before reading messages[0], so a missing box cannot index past the end. New rows cover lower-case "e:" (accepted) and each malformed drive form. Length stays at 70 characters refused and 60 accepted, as before.

I will add a separate test for the system partition: once where the C drive does not answer, once at partition 0. Each runs both backup_system_partition and restore_from_image, expects two identical refusals, and expects no writes, processes or power calls. A second test erases E from the volumes and checks the backup window's refusal. The label still shows C (1:1), since the source partition is fine.